In a three-way junction (TEE or SEPAR), a main face whose momentum row is written by the neighbouring unit (end code -1) currently skips the side-branch step altogether. Its side ratios are left unscaled by DELT r0, and the value u of its side-to-main couplings is never recorded. The couplings built after the face loop, and the later passes, read those values no matter who writes the row. As a result the first pass's side term comes out 1/(DELT r0) too large, and the side-to-main entries lose u. Such faces should be handled exactly like owned faces.

Today Femom3::face returns early with "if (in.end != 0 && in.iend == -1) return true" before it reaches the side-branch block. Everything in that block runs only for faces whose row this unit writes. That covers scaling the side ratio by q = DELT r0, forming x = ratio × side_pred, deciding whether the other main face carries flow towards this one, and storing u through in.side_u. For a face the neighbour writes, the ratio stays raw and side_u is never set. The couplings assembled after the face loop still use the ratio and u, and so do the next passes. So the side term is inflated by 1/(DELT r0), and the side-to-main entries drop the u contribution.

The fix is to split the block in two. The part with side effects on shared state (scaling the ratio, working out x, the "towards" test, the additive term and u, and writing side_u) moves ahead of the early return, and its results go into small per-phase arrays. The part that only builds this face's own equation stays after the return. That part adds side_add to RUP or RLOW depending on side_step, and adds x × (side_pred × side_m + u) to BK. Keeping it there means a row the neighbour writes gets no equation terms from us, and there is no double contribution. The other option, adjusting the ratio and u afterwards in the coupling code, would repeat the "towards" logic in two places. The m == 2 phase still takes the extra DELT r0 factor in side_add, as it does now.

Edge cases: the "towards" test depends on side_step's sign, and if no flow goes towards this face, u must stay zero. The scaling must also happen exactly once per call, because an existing test already checks that the ratios are rescaled at every call. Faces with side_step == 0 are not touched.

The test sets left, right, and then both main faces to -1 in the Tee3 fixture, with SIMFL 0.5. It checks that BMTV/L/W1 equal 0.5q and BMTV/L/W2 equal 0.25q in every phase. It also checks the (1,3) and (2,3) entries of AOV, AOL and AOW against the expected side terms, including u, minus the face's own TEE cross coupling OD. That own coupling applies only where the end code is 1, since a row the neighbour writes has none in this fixture.